The `--info` report of the render tool is only checked against 32-bit float EXR frames today. A render can also write half-float EXR, 10-bit DPX, float and 16-bit TIFF, and 8-bit PNG. Nothing confirms that `--info` reads the header of each of these and reports the size, channel count, sample type and bit depth correctly. I want that confirmed. I also want `--info` on a text file, a cut-off EXR or an empty PNG to exit with status 1 and a clear "cannot read <path>: …" message, not a crash or a misleading report.

The existing `RenderInfoTest` cases write charts through the helper and check the "image" report line. As far as I can see, they only cover EXR frames with 4 float channels at 32 bits, such as "64x36, 4 channel(s), float (32 bits)". The header readers for the other formats a render can produce are the ones most likely to get a sample type or bit depth wrong. DPX is the obvious risk, because its 10-bit data sits in 16-bit samples. For now nothing would catch that.

I'll add one table-driven test. Each case pairs a file name with a `render::FileLayout` (channels, `SampleType`, bits) and the exact wording the report should use. For each case I write `render::makeTestChart(37, 23)` through `render::writeImage(...).commit()`, run `--info`, and compare the "image" line with `padded`. An odd size like 37x23 keeps width and height from being swapped unnoticed. Writing through the library's own writer instead of checked-in fixtures keeps the test self-contained. The per-case checks pin the 10-bit-in-uint16 DPX case and the two TIFF depths.

For the failure side, I reuse the bytes of the EXR I just wrote through `rendertest::bytesOf` to make a truncated file of 40 bytes. I also write a text file with no image extension and an empty file with a .png name. Each should return 1, and stderr should contain "tessaline-render: cannot read <path>: ". I match only that prefix so the test doesn't depend on each format library's error wording. It still needs a look whether these cases already produce that message or whether the error path in `--info` has to be fixed to reach it.